The pool under DB hands out bare connections that can only run simple queries. An idle connection that the server has dropped is handed back to the next caller as if it still worked. A statement that fails before anything reaches the server is never retried. DB needs pooled connections that can run statements over the extended protocol, that are checked for life when taken from the pool, and whose statements are retried when the connection proved unusable. The existing pool tests must keep working on this basis.

Today pg::Pool keeps up to kMaxIdle idle pg::Connection objects. Acquire returns the most recently released one or connects anew, and DB::Ping sends "-- ping" through Connection::SimpleQuery. I'm putting a pg::Session between the pool and the wire. The Session owns the Connection and its statement and description caches, and it marks failures where nothing was sent with kBadConnKind. The pool then stores and returns Session objects. Acquire runs a liveness check through Connection::CheckIdle on the idle ones, most recent first, until one passes, and closes any found dead on the way. A new Run retries work that fails with kBadConnKind, three tries in all. I could have bolted the extended protocol and the retry onto Connection itself, but a wrapper keeps the raw wire layer small. It also gives the pool one clear unit to check and to drop.

The DB tests reach through the pool, so they have to follow it. The pid check now goes through Session::connection().process_id(). The held vector becomes a vector of std::unique_ptr<pg::Session>. The transaction-status case opens its transaction with Begin rather than a simple "begin". The claims stay the same. An idle connection that was released and then pinged comes back with the same server pid, so the liveness check must not discard a healthy connection. A session still in transaction status 'T' is closed on Release rather than kept, and the idle count settles at 2.